Taking a screenshot through the desktop portal has two problems. First, it accepts a "Response" signal on the request's path from any program on the bus, not only from the portal, so another program can answer first and hand over a file of its choosing. Second, if the portal never answers, the request waits forever and the screenshot feature stays busy. Only the portal's own answer should count. A request with no answer should end after a generous wait, and the user should see that the portal did not answer.

PortalScreenshot::listen subscribes to Response on the request path with an empty service string, so QtDBus delivers the signal whatever its sender. The request path can be predicted from our unique name and the handle token, and any client can emit on any path, so the first matching signal wins. I want to pass portalService as the sender in both connect and disconnect, which must match exactly for the disconnect to work. That puts the filtering in the bus match rule. The alternative is to check the sender inside response() through the message context. That needs more code and still wakes the slot for stray signals. I expect QtDBus to resolve the well-known name to its current owner when matching, but the test should confirm it.

For the silence, I plan a single-shot QTimer owned by the object, started in request() right after listen. stopListening stops it, so every way a request ends also disarms it. The timeout handler returns early if m_path is already empty. This covers a timeout that fires just after an answer has been handled. Otherwise it stops listening and finishes with a new TimedOut outcome. The default is a minute, long enough for a person to answer the desktop's permission question, and setTimeout lets tests shorten it. The Screenshooter has to handle the new outcome: it frees its busy state, discards the reserved file and reports Failure::NoAnswer.

The tests should cover two cases. In the first, a second connection sends a picture response on the path before the real portal answers with "cancelled", and the outcome must be Cancelled. In the second, the portal never answers, and with a short timeout the outcome must be TimedOut, emitted exactly once.